Transactions in the Firestore facade give up after five attempts when documents they read keep changing. Under real contention that comes too soon. The caller also gets the raw conflict error, which does not tell the user what happened. A transaction should keep retrying for a bounded time rather than a fixed count. When it finally gives up, it should raise a clear message saying the records kept changing and asking the user to try again.

Today runTransaction takes maxAttempts, defaulting to 5 and clamped to at least 1. It retries retryable failures after a jittered wait of retryInitialDelayMs shifted left by attempt-1, and after the last attempt it rethrows the original exception. I want the default to be time-bound instead. I'll add a time limit parameter with a default of 10 seconds and keep maxAttempts as an optional cap that applies only when it is above 0, so 0 becomes the default. Before sleeping I check whether the pause would overrun the limit, using a QElapsedTimer started at entry. That way we stop before a wait that cannot help.

Under an unbounded count the shift would overflow, so I clamp the exponent to 16 and cap the base at a new longest delay of 1 second. On giving up I keep the failure code, replace the message with a Turkish user-facing one that includes the attempt count, and log the original with qWarning. Non-retryable errors still throw as-is. The existing growing-pause test now has to pass 5 explicitly. A new test should check that with no count and a 400 ms limit, the transaction ends with failed-precondition, the new message, and a plausible number of attempts.